Reading groups with a nonzero uncertainty margin is slow. To decide whether a character is uncertain, the reader runs the whole best-path search again for every character, each time with that character barred from its slot. Long inputs with many characters therefore cost many full searches. I want the same uncertain flags as today: a character is flagged when another character in its slot can score within the margin of the best path. The cost should stay close to one forward search plus one backward pass, so per-character confidence stays affordable on long inputs.

Today `Uncertain` walks the characters of the best path. It skips slots that repeat and handles one other case early. For the rest it calls `Best(slots, slot, best.text[c])`, which reruns the whole dynamic program and refuses to let the excluded character end at that slot. It then compares the new score to the best. Each call fills the full per-slot, per-node, per-time tables, so the work grows with the number of characters times the full search. Those tables are built inside `Best` in a local struct and thrown away when it returns.

The best alternative path with a different character in slot p has a simple form, because a non-repeating slot is entered exactly once on any path. It is the best prefix that ends with that other character's last mark at some time t, plus the best continuation after a character of slot p ends at t. The forward tables already hold the first part: `marked[node * width + t]` is the best score of a prefix whose mark at that node just ended at t. So I will lift the local struct into a class-level `Prefixes` type. `Best` can then hand its tables out through an optional pointer, moved out at the end, with a default of nullptr so `FreeScore` need not pass one. The exclusion parameters go away, along with the check on them where a character ends.

For the second part I need a backward pass, `Suffixes`. It uses the same moves as the forward pass, run in reverse time. `ended[p][t]` starts from 0 at the last slot. Beyond that it takes the best over two continuations: a gap into `ready` of the same slot when it repeats, using the letter-or-word gap if `wordGapsInside` and the letter gap if not, or a gap into `ready` of the next slot, using the word gap if that slot has `wordGapBefore` and the letter gap if not. For each node, `marked` either finishes the character, if the node has one, or takes an element gap into `spaced`. `spaced` and `ready` take a dit or dah mark to a child, adding evidence from `sums_` and the length prior. Times run from `bins` down and slots from last to first, so every value a cell reads is already set. Nodes also run from high to low, but that order only matters within one time step, and every move spans at least `shortest` bins. I'm assuming those shortest lengths are positive, as the forward pass probably already does.

`Uncertain` then loops over every node of the slot's trie whose character is neither '\0' nor the chosen one. It takes the max of prefix plus suffix over all times, and flags the character when `best.score - other < margin`. If no such pair exists, `other` stays `kNone` and nothing is flagged, which matches the old behaviour when the rerun returned nothing. The `margin <= 0.0` early return stays first, so `Suffixes` is not computed needlessly. `Suffixes` does no bins or empty-slot guard of its own. That is fine only because it is called after `Best` succeeded, which guarantees valid bins and non-empty slots; `suffixes.front()` relies on this too.

The callers `ReadShape` and `ReadShapes` must collect the prefixes from `Best` and pass them on to `Uncertain`. The header declarations and comments change to match.

A test should check that the uncertain flags come out the same as the old per-character rerun on varied inputs. It should cover several shapes with word and letter gaps between slots, a last-slot character, a repeating slot (always unflagged), and margins just above and below the gap to the runner-up. A zero margin should flag nothing. A forward-score sanity check is also worth adding: for every slot, the max over t of prefix plus suffix through the chosen character should equal `best.score`.